Parameter values are still stored inside each parameter and signal definition, so a definition carries its own per-mode program value, incoming value and default. The values should live in separate value storage, addressed by parameter or signal number, with definitions holding only descriptive data. Trend recording must read and write signal values through that storage and keep converting samples correctly.

In TrendRecorder, takeTrigger and takeSample pass the channel's ParameterDefinition, the raw value, the channel base, the active mode and the input size to trendSampleValue. Conversion then works through the definition's own values slot. The tests show kind 1 returns the stored value and other kinds go through a 32-bit float slot. Once the values move to separate storage, the conversion needs to know which storage to use and which row to use. Without that it has nowhere to write or read.

I give trendSampleValue the database's signalValues() and the signal's 1-based number. TrendChannels gets a signalNumber that mirrors definition: it finds the choice's position in the signal list and returns pos+1, or 0 when no signal is chosen. I could hand over a row reference instead, but a number matches the rest of the database API, such as value(n, mode). MonitorController needs the same helper for convertMonitorValue. The overview and the editor also change to index by number. Tests should check that values.value(1, VF) holds the converted float, that kind 1 reads the stored PG value, and that scale 0 still fails.